The climate-data window reaches the rest of the program through process-wide globals. These are a services table whose entries may be empty, a static hook for refreshing the general-data tab, and the free functions for the climate and user archives. If nothing is wired, saving a locality, updating to Torino or resetting to the origin silently skips reloading the envelope climate and recalculating. The same sequence is copied in three places, and tests must set and clear global state. After any of these three actions, every interested part should be told through the application instance, with the adopted outdoor temperature.

Today `frmS10DatiClima` does its follow-up in three places: `SaveItem`, `UpdateTORINO` and `ResetOrigin`. Each calls the static `AggiornaSchedaGenerale()` hook if set, then `Servizi().VtiLoadClima` and `Servizi().AggiornaVtiLavoro` if set, and passes the adopted temperature cast to float. `SaveItem` also reloads the document with `clsBvDoc::SqlDatiGenerali()` between the hook and the VTI calls. `UpdateTORINO` reloads before `ShowItem`. `Archivi()` takes the climate and user databases from the global `conClima()` and `conUsFile()`, even though the form already holds `m_app`.

The trouble is that every link is optional and global. An empty `std::function` is checked and skipped, so a program or test that forgets to wire a service just loses the recalculation. The static hook belongs to the class, not to the application instance. The three copies already differ slightly in where the reload happens. The envelope side is moving to subscribe on the application's change registry (`app.Cambiamenti`). It will listen for a climate change, reload the VTI climate from `app.conClima` and recalculate with the event's temperature. So the form should stop knowing who listens and only announce that the climate of this document changed.

I'll put that announcement in one helper in the clima area and call it from all three places with the document, `m_dati` and the adopted temperature. I won't simply swap `Servizi()` for the registry inline three times, because that keeps the duplication. I also won't keep the static hook beside the registry, because that leaves two mechanisms. The helper probably needs to refresh the general-data tab as the hook did, and then raise the event. I need to check whether it reloads `SqlDatiGenerali` itself, since `SaveItem` will no longer do that directly. `UpdateTORINO` keeps its own reload before `ShowItem`, so a second reload there would be redundant but harmless. In `SaveItem` the temperature still comes from `TempEsternaAdottata` with the `VAR_TEMP_X_SIT_AMB` variation, and that value is read inside a try that swallows errors and falls back to the default. In `ResetOrigin` it still comes from `TEMP_OUT_ADOTTATA`.

Other code has to follow. `Archivi()` switches to `m_app.conClima` and `m_app.conUsFile`, and the include of `ServiziLavoro.h` goes. Whoever assigned `AggiornaSchedaGenerale` must move to the new path. The envelope wiring becomes a subscription on the application's registry. `TabDatiGenerali` still uses `Servizi()` to open the climate, DPR 412 and default windows and needs to switch to the window registry. The clima form test should stop using `conClima()` and `conUsFile()` and the services table.

The test should subscribe to the climate-change event on the test application's registry, record the event's temperature, and check that saving, updating to Torino and resetting each fire exactly one event with the expected adopted temperature. The archive tests keep checking the user archive's `Comuni` rows through `App().conUsFile`. The empty-archive case keeps deleting from `App().conClima` and expects no message on opening.